When the machine description file is bad, the simulator reports the error and quietly builds the default machine. A program then runs against a card the user never described. A bad description should instead give a machine with no cards, and the refusal should be reported where the user will see it.

Today load_machine_at_start and load_machine call find_description. On a read error it resets desc to a default MachineDescription, and the callers report "using the default machine" and build it anyway. The header comments promise the same thing. The trouble is that a typo in the description still gives a working default card, so the program runs and the user may never notice that their file was ignored. I want the default machine only when there is no description at all. When the file is present but bad, the machine should have no cards, still name the file as its source, and use the trace path the file gives if it could be read.

The refusal message should go to standard error, the debugger's output and the trace. It should also appear next to the library's own message when registration finds no card. That means build needs the refusal text and the machine must remember it. The panel's bound_card_number should probably stop calling KSIM_ functions, because the first KSIM_ call sets the machine up anew. The header comments for both functions need rewording. Tests should check two cases: a missing description gives the default machine, and a malformed one gives zero cards, with load_machine returning false and filling in the error.